The Windows window reads its command line and starts its line its own way, and that has drifted from the Linux window. The main window creates the HID platform, simulated or real, on its own. It then ignores the production ledger. The gang station does its own log-file check and opens its own ledger. I want both Windows windows to take the same options and start the same way as the Linux window. That means the log, the ledger and the line are ready before any window shows, and a problem closing the line is reported at exit. Operators then get the same behaviour on either system.

Today wWinMain builds a HidPlatform before anything else: a SimulatedPlatform from the scenario, or a Win32HidPlatform. It passes that platform by reference into RunGangStation. The gang station builds a LedgerChoice from options.ledgerUrl and options.stationName and runs ChooseGangLedger. It checks the log file with LogFileUsable and opens the StationLedger itself, catching LedgerError. Then it binds the run. The main window only sets productionLog and a parsed approvedSha256. Nothing gives it a ledger, so --ledger and --station-name do nothing there. GuiOptions holds a flat copy of every option, and ParseGuiOptions declares each one by hand.

The cause is duplication. The frontend already has the Linux window's options and the routine that starts its log, ledger and line, and the Windows code repeats parts of both. Rather than copying the ledger-opening block into wWinMain as well, I will make GuiOptions carry a WindowOptions. ParseGuiOptions will add and resolve those options through the shared code, and both windows will start their line through the shared start routine. That start routine also owns the platform. So RunGangStation no longer takes a HidPlatform. It starts its own line after ChooseGangLedger has settled the ledger, and it takes the platform from that line. wWinMain starts a line only when --gang is absent. It refuses with exit code 2 if the start fails, and it hands the ledger to the model through UseLedger.

There are a few details to get right. The options arrive as a const reference, and ChooseGangLedger may adjust the ledger choice. So I will work on a local copy of options.window and pass that same copy to the start routine and to BindGangRun. The gang's expectSha256 still needs the raw hex string, so I will take it from the copy. The --no-ledger check now reads window.ledger.url. Once the message loop ends, I will take the model's exit code first and then finish the line. A problem at that point is said as an error, but the exit code stays the model's own. That message is built by concatenation, and kWho becomes a std::string.

Other pieces have to change with it. ParseGuiOptions must clear the pointer to its local simulate option after resolving, since the parser does not outlive the function. The --expect-sha256 validation moves into the shared resolve step. The includes for command_log and ledger_error go from this file, and the scenario and Win32 HID includes go from wWinMain. The GuiOptions header comment has to describe the new layout. Other callers of RunGangStation or of the old GuiOptions fields, if there are any, still need a look.

Tests should pin down several things. A bad --expect-sha256 still exits with code 2. --no-ledger together with --ledger is refused. An unusable log file or an unreachable ledger stops the gang station before its window shows. The main window now records to the ledger when --ledger is given. A failure while finishing the line is reported without changing the exit code.